Appending a line to a student's score file and erasing that file both begin with the same steps. Each refuses a bad student name, creates the score folder when it is missing, resolves the real file path and locks it. Today those steps are written out twice, word for word, so any fix to one copy can be missed in the other. I want the two operations to share that start in one place. Their results and messages must stay exactly as they are now, and the lock must still be held until the operation finishes.

Right now `ScoreStore::appendLine` and `ScoreStore::erase` each open with the same sequence. They return `failure(refusal)` when `StudentName::refusal(name)` is non-empty. They fail with "The score folder %1 could not be created." when `QDir().mkpath(folder_)` fails. Then they compute `resolvedTarget(pathFor(name))`, build a stack `FileLock` on that path and return failure if `acquire` gives an error. Only after that does each do its own work. The duplication is the whole problem: the two copies already have to agree on message text and ordering, and nothing makes them agree.

I'll pull this into one file-local helper that returns a small aggregate holding the resolved path, the lock and an error string. The error is empty only when the file is locked. The awkward part is the lock. `FileLock` wraps a `QLockFile`, which probably can't be copied or moved, so I can't return it by value. Holding it in a `std::unique_ptr` solves that. The caller keeps the returned struct as a local for the rest of the function, so the lock is still held while the file is read and replaced, just as the stack `FileLock` was before. The helper is a static free function, not a member. It takes the store and its folder explicitly and calls `store.pathFor(name)`, which relies on `pathFor` being reachable from outside the class. I need to check that it is public.

The order of checks and the message texts stay the same: refusal first, then folder creation, then lock acquisition. When acquisition fails, the struct still carries a path and a lock object, but the caller returns `failure(locked.error)` at once and the lock is destroyed with the struct. That matches the old early return. Each caller then binds `path` as a reference to `locked.path`, so the code after it doesn't change.

Tests should confirm that both operations still reject an invalid name with the refusal text, and still report the folder message when the folder can't be made. They should also show that the lock is held for the whole append or erase, so a second locker is kept out until it finishes.